The tray icon code still manages some GLib references by hand. The session bus connection is a raw pointer that the destructor has to unref itself. Each menu item is created raw and given an explicit unref after it is appended to the root. Elsewhere the codebase has moved to owning wrappers, so this is the odd one out. It is also easy to leak if a new early return or step is added. The tray should hold these references through the same owning helpers as the rest of the framework, with no change in behaviour.

The tray's Impl holds `GDBusConnection* bus` as a plain pointer. `create` fills it from `g_bus_get_sync`, which hands back a reference the caller owns. The destructor of TrayIcon first unregisters the object if both `bus` and `registration` are set, and then calls `g_object_unref` on the bus itself. `build_menu` has the same pattern on a smaller scale. It makes each `DbusmenuMenuitem` with `dbusmenu_menuitem_new`, sets properties, appends the item to `menu_root`, and unrefs it by hand. `menu_root` and `menu_server` already go through `adopt`, so the file mixes the two styles.

The gobj helper now has a general `ref_ptr` with `gobj_ptr` as the GObject alias, and other files are moving their manual frees into owning types. I want the tray to do the same. I'll make `bus` a `gobj_ptr<GDBusConnection>` and assign it with `adopt(g_bus_get_sync(...))`, since that call returns an owned reference. adopt is right here and ref would be wrong, because ref would add a second reference that is never dropped. The null check `if (!d.bus)` should still work through the wrapper's boolean test. The early `signal` guard `if (!bus || !registration)` and the destructor guard also rely on that, and it probably exists since the guards are already written that way for `menu_root`. Every GIO call that takes the connection then needs `bus.get()`: emit_signal, the watcher registration call, register_object, own_name_on_connection, watch_name_on_connection and unregister_object.

Ordering in the destructor matters. Once the explicit unref line is gone, the bus is released when Impl itself is destroyed. That happens after the destructor body has unwatched, unowned and unregistered, because the member outlives the body. So the connection is still alive for `g_dbus_connection_unregister_object`, as it was before. Impl's member order decides when `bus` is released relative to `menu_server` and `menu_root`. Before, the bus was unreffed first. Now it is released in reverse declaration order. `bus` is declared near the top, so it will probably go after the menu objects. That should be harmless, since dbusmenu's server takes its own connection hold, but I'll keep it in mind.

For menu items, `dbusmenu_menuitem_child_append` takes its own reference on the child. The old code relied on this when it unreffed straight after. Using `auto item = adopt(dbusmenu_menuitem_new())` lets the wrapper drop our reference at the end of each loop iteration, which gives the same net count. `g_object_set_data_full`, `g_signal_connect` and the property setters just need `item.get()`. I'll keep using `G_CALLBACK` with `this` as the user data as before.

I considered a custom deleter with `std::unique_ptr`, as some older spots did. But `gobj_ptr` already exists for GObjects, and `menu_root` uses it, so mixing in yet another style would undo the point. The other files touched alongside this do the same kind of conversion: the `gchar_ptr`, `guri_ptr` and `gobject_list_ptr` uses, and the discarded JSCValue via `framework::adopt`.

Behaviour should be unchanged, so a test should check the lifecycle rather than output. Creating and destroying a TrayIcon with a session bus present should leave no extra references on the connection. Menu activation should still deliver the item id through `kItemIdKey`. When no session bus is available, `create` should still take the fallback path cleanly with a null `bus` and no crash on destruction.